The GIF tests carry their own hand-rolled LZW writer and sub-block packer, plus a second decoder check built on that writer and a long list of damaged-stream cases. Most of this repeats what other tests already cover: the exact-bytes test of a small file, the encoder/decoder round trips, and the corpus of damaged files. The duplicate helper code can itself drift or be wrong. The GIF tests should be trimmed so that each behaviour is checked in one place, and the hand-laid files (interlaced, local tables) should still be read back correctly.

Today `MakeGif` builds the image data with two local helpers. `LiteralLzw` codes every pixel as its own literal at a fixed width `minCodeSize + 1`. It emits a clear code every `clear - 2` pixels so that the decoder never widens its codes. `SubBlocks` then cuts the result into runs of at most 255 bytes and adds the terminator. On top of that, `DecoderReadsLiteralStreamsOfEveryCodeSize` decodes those literal streams for code sizes 2, 4 and 8. `DecoderRefusesUndefinedCodesAndReportsShortData` tries several damaged inputs: a table code right after a clear, a code past the next entry, half a code, code sizes 9, 0 and 1. That is a second LZW writer living in test code, next to the real `CGifLzwEncoder` that the other `GifLzw` tests already pin down.

The need is less about a bug and more about keeping each check in one place. The encoder's output is fixed byte for byte by `TwoByTwoPictureOfIndexZero`, and encoder and decoder are run against each other in `LongInputsFillTheTableAndClearIt`, which fills the table and clears it. So the layout files can take their image data straight from the encoder. I don't need to keep a parallel bit packer that could drift or be wrong on its own. The damaged streams the reader can actually meet are meant to live in the corpus: a table code after a clear, code sizes outside 2 to 8, streams that end early. I still need to look at the corpus to confirm it holds each of those before I drop them here.

In `MakeGif` I'll build a `CGifLzwEncoder` with `layout.minCodeSize` and a block callback that appends each block to `bytes`. Then I feed it `layout.pixels` and call `Finish`, and push the zero terminator myself before the trailer `0x3B`. Since `SubBlocks` used to add the length prefixes and the terminator, the encoder's blocks probably carry their own length bytes but no terminator. I should check that against the encoder before relying on it. `AddPixels` takes bytes, so `GifLayout::pixels` becomes `std::vector<BYTE>`, and every layout that fills it has to use byte values.

The cost is that the interlacing and local-table tests now depend on the encoder. If the encoder and decoder shared a mistake, the read-back tests would still pass. The exact-bytes test is what guards against that, which is why I'm comfortable relying on it. The literal-stream decoder test loses its reason to exist, because it only tested the decoder against the helper I'm removing. Streams with variable code widths are already decoded in the round-trip test.

One case I keep here is a code ahead of the table: clear, literal 0, then 300 when 258 is next. It should yield just `{0}` and `kCorrupt`. This is a property of the decoder that a corpus file may not isolate as cleanly. It also sits next to the case the earlier test allows, where the entry being defined comes next. With the first block gone, `LzwResult result{}` has to be declared inside this test. I'll rename the test to say what it checks now, and add a comment pointing to the corpus for the other damage.

The file's header comment should describe what remains: exact bytes of a small file and its hand-worked code stream, the round trips, the writer's refusals, and the hand-laid files read back. The other format test files are being trimmed the same way, so the GIF file follows suit. After the change I'd confirm that the interlaced and local-table read-back tests still pass with encoder-made data.